The dashboard's log endpoint costs too much when many browsers watch it at once. Every browser polling the page makes the station log be read again, even when the same question came in a moment before. The whole filtered log is read and then cut down to the newest rows. A slow statement holds up every other request. The page should stay cheap with a line of browsers on it: repeated identical questions should be answered without rereading, only the newest rows should be read, and a runaway query should be given up.

Today TLog::Ask takes the mutex only around opening the database and calling cli::LogText. Every request then splits the whole JSON Lines text into views and drops all but the last kMaxRows rows, unless the request is for stats. So twenty browsers polling the same view cost twenty full reads, and on a large log each read pulls far more than the page shows. I want identical questions answered from memory for kKeptFor. The key is built from the stats flag and the query pairs, separated by NULs so distinct queries cannot collide. Each kept answer is checked against an injectable clock, so the test can move time forward instead of sleeping. Only 200 answers are kept, so a log that comes back after a 503 is seen at once. The map is capped at 256 entries, and stale entries are dropped first.

Rather than trimming afterwards, I push the bound into the database. TLogFilter gets a newest count, and LogText gets kMaxRows, so only those rows are read, still returned oldest first. The page also opens with a new duBrowse use, whose SQLite progress handler gives up a statement after kBrowseBoundMs. The Postgres side still needs a look. The test should check two things. A new run stays invisible within the kept window and appears after the clock advances by kKeptFor. List with newest set to 2 returns the last two rows in log order.